Today the CANopen EDS command checks the step tables from the project directory, and the generator then reads the PDO and SDO server files again by path. The check and the EDS output should both work from one reading of the configuration's files, so they agree with each other and with the other generators.

At present cmdCanopenEds calls checkStepTables with ctx.state.Dir_Project. It then hands Write_CANopen_EDS the two paths from ctx.state.filePath for PDO_CANopen and SDO_Server_CANopen. So the validation and the generation read the files separately. If a file changes between the two reads, the EDS can be built from tables that were never checked. The MIB, BACnet EDE and batch artefact paths are moving to a loaded Project, and this command should match them.

I will load a Project once with Project::load(ctx.state.Dir_Project, ctx.texts), right after useProject succeeds. I pass it to checkStepTables and capture it in the writeOutput lambda for Write_CANopen_EDS(project, file, time, ctx.texts). That means including core/project/project.h. The GUI EDS builder and the batch writer already get the same treatment. A test should show that the EDS written by the command still comes out the same for a given project, and that a failed check still ends in fail.